The C++ sources do not share one layout. This logging file opens function bodies on their own line and splits even one-statement guards over two lines. Other files already keep braces on the signature line and short guards on one line, and include order, trailing-comment alignment and line wrapping vary from file to file. Reviews get noisy because every edit invites layout churn. I want this file, and the rest of the sources, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all: same output, same locking, same logging semantics.

The logging implementation works, and I am not touching its logic. In daysNow, nameLock, writeAll, the CancelOff destructor, the setpt/getpt and setfn/getfn pairs, setdb, logas, whenLogged, every debg* and log* wrapper, trace, dtime and useClock, the opening brace sits on its own line. Guards such as the EINTR retry, the empty-path check in logas, the failed-open check and the negative-elapsed clamp in debug are each split over two lines. getdb and aredb take four lines to return a single load. Some neighbouring files are partly in a different style already, so the sources as a whole read inconsistently.

The cause is that no single formatting convention has been applied across the sources. The fix I want is mechanical: function braces attached to the signature, single-statement if and for bodies kept on the condition line when they fit, trivial function bodies collapsed onto one line, and the whenLogged template head joined to its declaration. The same pass also touches the header, where trailing comments get realigned and the long debgs declaration wraps. A utility file gets its includes sorted, so <new> moves after <cstdlib>. The CSV reader gets its ternary in toValue wrapped and its empty constructor body and one-line destructor collapsed.

I am not going to hand-edit these files into shape or pick a new convention file by file. The code already leans toward attached braces and one-line guards in places like the buffer utilities, so I take that as the target and let a formatter produce it everywhere. That keeps the result reproducible. Any future edit can be re-run through the same tool instead of being argued about in review.

Since this is layout only, the edge cases come down to making sure nothing semantic moves. Collapsing `if (errno == EINTR) continue;` must keep it inside the write loop. The early returns in logas and the `if (level > iVdebuglevel.load()) return;` in whenLogged must keep their exact comparisons. The CancelOff guard and the nameLock scope in logas must still open and close at the same statements. In the CSV reader, the `if (values != nullptr)` followed by a braced for loop stays multi-line because its body is a block, and that is correct. Reordering includes is harmless as long as no header relies on an earlier one; <new>, <cmath> and <cstdlib> are self-contained, but the include order in the other sources still needs a look if the formatter reorders them too.

Other than the files this pass reformats, nothing needs to change: no interfaces, no names, no comments' wording. The header comments keep their text and only lose or gain alignment padding. The comment on sVpath and its neighbours is realigned by one column. I should check that no comment got rewrapped in a way that breaks its sentence.

For testing, the existing logging tests should pass unchanged, including anything that uses useClock to fix the clock and compares the "%.1f >" prefix, the timer dashes, and the "***ERROR***>" lines. It would also help to check that running the formatter a second time over the sources yields no further edits, so the chosen style stays stable. Comparing object code before and after, where the build allows it, would confirm that nothing but whitespace changed.